When the game screen's set-up fails partway, for example because a player type is out of range, the screen still ends up visible, half set up. The next time it is shown, it may not redo the full set-up. A failed set-up should leave the screen hidden, so that the next showing starts a complete, fresh game instead of building on a broken one.

Today, when the form is shown through the guarded menu path with PlayerType holding a 6, indexing into the array throws "array<>: index out of range". The handler catches it, but F->Visible() is still true afterwards. The pulse animation timer is not running and questionsPerRound stays all zeros, so the set-up clearly stopped early. Yet the window is marked shown, and a later Show probably counts as "already visible" and skips the set-up. The fix I want is for the show path to undo visibility when set-up throws. Either it catches, hides and rethrows, or it only commits visibility once set-up has finished. The exception should still reach the handler with the same message. The menu is meant to reject such a type before this point, so this is a fallback, not the main guard.

The test should assert that the form is not visible after the failure, and that the timer is off and questionsPerRound is untouched as before. It should then set a valid type of 3, call StartGame(), and check that vqtest::ExpectFreshGame holds. That shows the second showing sets up the whole game, with nothing left over from the failed attempt.